The simulator command requires --scenario and refuses to start without one. That makes a quick try-out awkward: someone who just wants to point the CLI at a fake adapter first has to find the demo scenario file on disk. With no scenario given, it should play a demo adapter built into the program, the same one the shipped demo file describes. It also has no --help. Asking for help should print the usage line and a short description of each option on standard output, then exit with status zero even if other arguments are present.

Today ParseArguments walks the arguments and, after the loop, returns an error when parsed.Scenario is empty. That error is "--scenario is required; " followed by the usage text. main turns any parse error into a single stderr line via Fail and exits with UsageExit, which is 2. Run then calls LoadScenarioFile on the path and reports a TScenarioError as "scenario PATH: ...". There is no help path at all. Passing -h just hits the unknown-argument branch and exits 2.

For the default I want the demo compiled into the binary, not a lookup of the demo file relative to the executable. A path guess breaks once the binary is installed or moved. I'll add a DemoScenario header that exposes the text and feed it through ParseScenarioText, so it goes through the same parser and validation as a file. The built-in text has to stay identical to the demo scenario file, or the two drift apart. I'll check how the build embeds it. The error message also needs a name when the demo fails to parse. "scenario " plus an empty path would read badly, so it becomes "the demo scenario". The usage string changes to show --scenario in brackets, since the option is now optional.

For help, the simplest rule is that --help or -h anywhere wins. The parser sets a Help flag and returns right away, before it looks at later arguments. main checks the flag before Run and prints Usage, a newline, and the Help text to std::cout, then returns 0. One consequence is that "--link /tmp/x -h" prints help, but "--bogus -h" still fails, because the unknown argument is rejected before -h is reached. I think that order is acceptable. Help goes to stdout and leaves stderr empty, so it can be piped. The help text should name every option, mention the SIGINT/SIGTERM lifetime, and say that the first stdout line is the pseudo-terminal path.

The tests need updating. The serving test should run with no --scenario and prove it got the demo rather than some built-in defaults. Asking for the key and comparing it with LoadScenarioFile(Demo()).Key does that, since the identity string alone would probably match the defaults too. The usage-error cases lose the empty argument list and "--link /tmp/x", because both are now valid. They gain a bare "--link" and a stray positional after --pace, and each must still exit 2 with exactly one "lindprog-sim: " line on stderr.

A new help test runs both "--help" and "--link /tmp/x -h". It expects exit 0, every option name present in stdout, and empty stderr. Reading stdout after the child has exited needs a helper on the test child that drains the pipe until end of file.